If an isosurface extraction fails part way through, for example by running out of memory, the cell tables are left half rewritten. Later point-inside tests and `Cell` lookups still read them and can give wrong answers or touch bad data. A failed extraction should instead leave the field answering "nothing inside".

Today `ExtractIsoSurface` sets `cellsBuilt` once, the first time it sizes the grid, and never clears it. After that it clears the surface and refills the `cells` tables: the cut bits, triangles, corners and the `cutCellsBefore` prefix counts. If anything throws mid-way, such as a vector growth failing, `cellsBuilt` is still true. `Cell` and `SurfaceMembership` then trust tables that are only partly written. `cellsBuilt` cannot carry this meaning, because it means "grid dimensions cached", and resetting it would force the sizing work again. So I'm adding a separate `complete` flag to `CubeCellGrid`. It is cleared as soon as the rewrite starts, and set only after the final prefix-count loop.

`Cell` should throw `out_of_range` when the tables are incomplete. `SurfaceMembership` should treat the field as having no cells, which probably makes every point come out outside. A test should inject a failure partway through extraction and check both of these. It should also check that a later successful extraction restores normal answers.